The sweep and minimum-thickness header still passes plain std::string and std::string_view for text in two encodings. The cell texts, the stop messages and the memo lines are CP1252. The argument parsed from the command line and the CSV output are UTF-8. Only comments such as "(CP1252)" tell them apart, so a caller can pass or print the wrong encoding without any warning from the compiler. The encoding of each piece of text should be part of its type. The boundary-temperature array should also be sized from the wall-row count instead of a literal 7.

At present this header declares parseSweep(std::string_view), and SweepSpec::texts is a vector of std::string. SweepLine holds the cell text and an optional stop message as std::string, with comments saying they are CP1252. sweepCsv returns a std::string that its comment says holds UTF-8 messages. MinThickness keeps outerLine and innerLine as CP1252 strings, also marked only by a comment. Elsewhere the conversion functions are becoming toUtf8(Cp1252View) and fromUtf8(Utf8View), and inputLabel, inputName and findInputRow are taking the same typed forms. So this header is one of the places still in the untyped style, and mixing the two styles invites mistakes.

I will include common/Cp1252.h and switch each field and signature to the type of the encoding it actually carries. The texts of SweepSpec and SweepLine become Cp1252, because they are typed into the grid cells. The stop message and the memo lines become Cp1252 as well. The sweep argument arrives from the user as UTF-8, so parseSweep takes a Utf8View, the same as findInputRow. sweepCsv returns Utf8. Once the types carry the encoding, the "(CP1252)" remarks in the comments say nothing new and can go.

The other header now derives WallRows from Layers + 2, so boundaryTemps should be std::array<double, WallRows>. That keeps it in step with the results grid if the layer count ever changes, and the comment "T1..T7" still holds for the current count. I would rather not keep the literal 7 next to a named constant that says the same thing.

The definitions in the matching source file need the new signatures. So does every caller of parseSweep and sweepCsv, along with any code that copies between SweepLine fields and the session. Where a value crosses encodings, it has to go through toUtf8 or fromUtf8 explicitly, and those spots deserve a check. Whether Cp1252 converts implicitly from std::string also needs a look. If it does not, any assignment from a plain string will fail to compile, which is the point of the change. Tests should pin down two things. First, a sweep argument with a non-ASCII character parses to the same CP1252 cell text as before. Second, the CSV of a stopped line still holds its message correctly converted to UTF-8.